The search map's lag readout is inconsistent around zero. A lag of zero reads "+0.0 ms", and a tiny negative lag can read "-0.0 ms". Cell labels and hover tooltips should show the same signed lag to 0.1 ms, with anything that rounds to zero shown as plain "0.0 ms".

Right now CellText picks the sign from the raw value: it adds "+" when best.lag >= 0, then prints best.lag * 1000 to one decimal. So an exact zero comes out as "+0.0 ms". A small negative lag that rounds to nothing probably prints as "-0.0 ms". A small positive one shows "+0.0". SearchMap::event repeats the same logic in its tooltip, so fixing only one place would leave the other wrong. The r value in CellText is also formatted by hand with .arg(best.r, 0, 'f', 2), while the tooltip uses RText.

Changing the test to > 0 is not enough, because the sign would still come from the unrounded value. I'll add one shared helper in the search-map layout code that rounds to tenths of a millisecond first, takes the sign from the rounded value, and turns a zero result into plain 0.0. Both call sites will use it. CellText will also switch to RText(best.r, 2) and include the layout header. Tests should pin down these cases: 0, a tiny negative, and a tiny positive all give "0.0 ms"; 0.008 gives "+8.0 ms"; -0.0002 gives "-0.2 ms".